kaland-publish can only write a single HTML page, and that page carries nothing but a title. To release a game on an interactive-fiction site I also need a zip that site accepts. It should hold the page as index.html, the map, an iFiction record with an IFID, and a README. The page itself should also show the author, declare the game's language, and carry the IFID, author and blurb as meta data. The title should come from the map's #title line when there is one. All map text has to stay escaped as text, so nothing in a map can break the markup.

Today fillPageTemplate takes the page, the map bytes, the map name and a bare title string. It writes the title into <title> and into the heading marked data-source="engine", and it writes the base64 map into the kaland-map script. The template tests pin exactly that. The refusal test checks that a template missing <title>, the engine heading or the map script is rejected. The publisher's usage text says the default title is the first line of the start room's text, and there is no --zip option.

Publishing now needs more about the game than a title: an author, a language tag, an IFID and a one-line blurb. The header is gaining a GameFacts struct for these, and fillPageTemplate will take it in place of the string. So every test call has to change. I'll add a small helper, titled(), so the existing title test still reads plainly. The template in the tests grows to match the real page. It gets an <html lang="en"> opening and a hidden <p id="kaland-author"> under the heading. The filler fills the author paragraph and drops " hidden". It replaces the lang value and inserts the meta tags before </head>.

The new test feeds hostile text to check that every value goes through the same escaping. It uses a title with accents, an author with quotes and angle brackets, and a blurb with an ampersand. It pins the exact output: the lang becomes "hu", and the IFID meta uses the ifiction prefix property. The author and description metas carry the escaped text, and the author paragraph shows it visibly. In the first title test, the author, language and IFID are empty. That pins down that empty facts add no meta tags and leave the paragraph hidden. It also keeps lang="en" as it was. The refusal test gains " hidden" and " lang" as places a template must have. Its facts use "en-GB", so the language really has to be written somewhere.

The zip also needs pieces of its own, and I want them pure so they test without a file system. The first is escapeXml for the iFiction record. It must escape the apostrophe too, and it must replace bytes XML 1.0 cannot hold, such as ESC and U+FFFF, with U+FFFD. It keeps tabs and valid multi-byte characters. The second is makeIfid, which turns 16 random bytes into a version-4 UUID in capitals. It forces the version nibble to 4 and the variant to 8–B, checked with all-0xFF and all-zero input. The third is ifictionName, which swaps a trailing .map for .iFiction, keeps inner dots, and still works on a name that is only ".map". The last is makeZip with crc32Of.

For the zip I'll check the header fields byte for byte. They are the local header signature, the DOS time with seconds halved, the DOS date with years from 1980, and the CRC at offset 14. The standard check value of CRC-32 over "123456789" is 0xCBF43926. The total size adds up one local entry, one central directory entry and an end record. A time before 1980 cannot be stored, so it should clamp to the first day DOS dates can hold, not wrap around.

Outside this file the publisher gains --zip. The title default moves to the map's #title, which probably needs matchesKeyword exported from the directive code. Map text is mended to UTF-8 through mapTextToUtf8 before it reaches the facts. Base names split on Windows separators as well.